Placing a supplier order by e-mail through the desktop mail program (mail setting "0") or the compose window (setting "2") needs clear, dependable results. If the program takes the mail, the order should count as placed, and the exported order PDF must stay on disk because the program reads it later. If no mail program can be started, the user should see "Keinen E-Mail-Client gefunden!". The order should stay open, and the PDF should be opened so the user can still send it by hand. The mail password must never appear in the program's arguments.

Today ConfiguredMailModule is built from the settings and the UI only. In the external-program modes it starts whatever command is configured under client0 or client2 in the Mailmodul section. When that command cannot be started, the fallback probably shows the PDF through the desktop's default viewer. That call goes straight to the system, so a test cannot observe it, and a test run would really try to open a viewer. I also need to be sure the outcome matches what happened. PlaceSupplierOrder should report OrderOutcome::Placed, and mark the entry's state "1", only when the program actually accepted the mail. Otherwise it should report NotPlaced and leave the state at "0".

I plan to give the mail module an options argument with a replaceable way to open a document. By default it keeps using the desktop, and a test can record the path instead. I could mock the desktop layer globally or make the module's helper virtual. An injected callback at construction is smaller, though, and it keeps production callers unchanged as long as the options default sensibly. The callback returns bool, so the module can still tell whether opening worked. The production code still needs a look to make sure every place that opens a document goes through the new hook, not only the missing-client path.

There are several edge cases. Both modes share the same handoff, so a single test covers "0" and "2" with the same recording command. The compose window's arguments come percent-encoded, so the check decodes them before looking for the subject. A missing executable such as a nonexistent path must count as failure, not as success with no output. The exported PDF must not be cleaned up after a successful handoff, because the mail program reads it asynchronously.

The test should pin down several things for each case: the returned outcome and the entry's state. When the program runs, it should find the subject "Neue Bestellung vom 09.03.2026 (KD-NR K-4711)" in the recorded arguments and check that the exported file still exists. It should also confirm the password is absent from the arguments. When no program is found, it should check that the "Keinen E-Mail-Client gefunden!" message was shown and that exactly the exported PDF was handed to the open hook. Each case then removes the exported file so cases do not interfere.